If the word bank file is deleted while the manager window is open, trying to add, modify or delete a word fails, but the player is shown SQLite's own wording about a read-only database. That says nothing about the real cause. The player should instead be told plainly that the bank is gone: "添加失败：数据库不存在", "修改失败：数据库不存在" or "删除失败：数据库不存在", with the stop icon. The window should stay open with its list and typed text intact, nothing should claim success, and no empty bank file should appear in its place. Opening an unusable bank should also be checked against several kinds of damage, and must leave that file exactly as it was.

Today a change made from the manager goes through failureOf in the command code. When the statement is refused, it builds a stop notice from the action's prefix plus result.error, the database's own message. A statement that changes no row gets the caller's own reason instead. For a bank that is missing, full of junk, or locked by another process, that raw error is the only explanation the player sees.

The deleted-file case is the misleading one. On this platform SQLite keeps the open handle working after the file is unlinked. Reads still succeed, so the list looks normal. Writes are refused with a read-only complaint, which points the player at permissions rather than at the missing file. So the failure itself is correct, and only its reason is wrong.

I will give the refusal branch a reason step. If the file at wordBankPath() still exists, the database's error passes through unchanged. If it does not, the reason becomes "数据库不存在". The check happens after the refusal, not as a guard before every statement, so a working bank costs nothing extra. It also catches the file vanishing at any moment before the write. I am deliberately not reopening the connection to recover. Opening a path that does not exist would have SQLite create a fresh empty bank, and silently recreating the file is exactly what must not happen. The branch for a statement that changes no row stays as it is, and so does the prefix, so the three actions keep their own 添加/修改/删除 wording.

There are a few edge cases. Modify and delete need a selected row, so the test picks one first, while add does not. Earlier notices in the same click must not say 成功 either. And the window must not ask to be destroyed or ask the program to end, because the player may still want to read the list. The typed word should stay in its box, and the listed rows should match what was shown before the file went.

The test file needs some reorganising. The BankLock helper, which holds an exclusive transaction from its own connection, moves into a shared test-support header. That way other test files can simulate another copy of the program mid-change. The single "text instead of a bank" case for opening an unusable bank becomes a data-driven test over shared rows of ways to spoil a bank. Each row spoils the file, snapshots its standing (probably its bytes), runs the manager, and compares the snapshot afterwards. That pins down that a failed open never rewrites or repairs the file. The existing checks on the 词库无法打开： prefix and a non-empty reason stay.

The new removed-bank test runs three rows: zengjiabtn, updatebtn and shanchbtn. Each row types 小狗 and 2, removes the bank, clears recorded messages, and clicks. It pins down several things: at least one message was shown, none says success, the last message equals the exact failure text with the stop icon, there are no end requests, the window and its contents are intact, and no file exists at the bank's path afterwards. That last check guards against any fix that reopens or recreates the bank.